The daemon is getting a local web dashboard. The dashboard does its work on its own threads, but anything that touches the application, its settings or the proxy must happen on the main loop's thread. Today nothing lets another thread hand work to that loop safely. Such a path is needed, with queued work run in the order it was handed over.

MainLoop today offers watch(fd, onReadable) and a Coalescer that delays and merges requests. Both assume the caller is already on the loop's thread. The dashboard's server threads need a way to run work on the main thread, such as calling into Application operations. serve() would pass that path in as its onMain callback. Nothing in the loop can be woken from outside except a readable descriptor, so I'm adding a small nested class. It holds an eventfd that is nonblocking and close-on-exec, a mutex and a deque of closures. post() pushes under the lock and then writes one to the eventfd. The watched callback reads the counter, swaps the deque out under the lock, and runs each closure with the lock released. That way a closure that posts again doesn't deadlock, and its work runs on the next wake-up.

A pipe would also work, but eventfd is one descriptor and it folds many posts into a single wake-up. The constructor throws std::system_error if eventfd fails. The class is not copyable because the watch callback captures this. The Inbox probably has to outlive the loop's last poll, so in serve() it is declared before the dashboard that uses it. Tests should check three things: posts from several threads all run, they run in order on the loop thread, and a closure that posts again does not hang.